When a line is started with --raw-tcp or --rfc2217, the startup message that lists what each line serves mentions HART-IP endpoints but says nothing about the device server. Users can't see where to connect. The message should name the bind address and port for each protocol that is active.

For each line, main builds a "serves" string, appends the HART-IP address and port when station.hartIp(i) is non-null, and passes it to station.Say. The last line also gets "Ctrl+C ends." The Station now keeps a device server per line, reachable through deviceServer(i), which is null for lines without one. The command line keeps its settings in cl.lines[i].deviceServer. What I need to do is mirror the HART-IP branch. I take the bind address from the settings and the port from the running server, because the port the server actually bound may differ from the one requested, probably when it was 0.

One device server can expose raw TCP, RFC 2217, or both, so I print each part only when its port is nonzero. That way a line started with only --raw-tcp doesn't report a bogus RFC 2217 endpoint. Reading the bind address assumes deviceServer is engaged whenever the server exists. I still need to confirm that Station creates the server only from those settings. A test should check the message for each flag alone and for both together, with real ports.